Building the BBI vote is slow on long histories. For every bar and every BBI member it searches that member's whole buy list and whole sell list again, so the cost grows with bars × members × signals. This shows up whenever the composites are recomputed, and probably most when many symbols are analysed one after another. The vote must be computed much faster, in time roughly linear in bars plus signals per member. Every bar's vote and the score must stay exactly as they are now, including how same-bar buys and sells and missing signals are treated.

At present `BuildBbiVote` loops over bars `b < n`. For each member it calls `IsBullish`. That calls `FirstAtOrBefore` twice, and each call walks the buy or sell array in list order until it finds the first entry whose bar is `>= b`, meaning at or older than `b`. The result is compared against 90000 and 90001, so an absent signal (`kNoSignal`) or any huge bar value counts as "no buy" or "no sell". The answer for bar `b` is independent per bar, but each bar rescans the same list. That repeated rescan is the whole cost.

What each bar needs is the smallest list index `j` with `bars[j] >= b`, and that can be built for all bars at once. I record `first[v]`, the smallest index whose bar is exactly `v`. Entries older than `n` are folded onto `n`, and negative bars are skipped, because the old `>= b` test with `b >= 0` never matched them. Then I walk `b` from `n-1` down to 0, keeping a running minimum of `first[b..n]`. That minimum is precisely the first entry at or older than `b`. I then return `bars[earliest]` itself, not the folded value. This matters: an entry at 90000 or beyond must still compare the way it does today. Sorting the lists or binary searching would be the other obvious route. But nothing guarantees the lists are ordered, and "first in list order" is the old semantics, so the index-minimum approach keeps the meaning without assuming order. `IsBullish` becomes `MarkBullishBars`, which fills a bool per bar with the same condition as before. `BuildBbiVote` precomputes one such row per member, then sums weights as before.

For the edge cases, `first` needs `kMaxBars + 1` slots, because index `n` collects everything older than the range. So `n` must not exceed `kMaxBars`. I clamp it to `[0, kMaxBars]` as `bars` in `BuildBbiVote` and loop over that. The old loop indexed `bbiVote[b]` for all `b < n`, probably unguarded, so the clamp also keeps writes inside the arrays. With `n == 0` nothing is written, and only `first[0]` is read. Buy and sell counts are still clamped to `SignalList::kCapacity` as before. Duplicated bars resolve to the lowest index. A buy and a sell on the same bar are still not bullish, because `buyAt < sellAt` is strict.

The new arrays are on the stack: two int arrays per `MarkBullishBars` call and one per `FirstAtOrBeforeEachBar` call, plus a `kBbiMembers × kMaxBars` bool block. That is probably acceptable, but it is worth a glance given the size of `kMaxBars`. `<array>` and `<algorithm>` need to be available in this file. Callers of `IsBullish` elsewhere, if any, would need a look, since that function goes away.

A test should compare the new per-bar results against a brute-force copy of the old `FirstAtOrBefore` logic over randomised lists. The lists should be unsorted, with duplicate bars, negative bars, bars beyond `n`, `kNoSignal` entries and same-bar buy/sell pairs. It should cover `n` of 0, 1 and `kMaxBars`, and counts of 0 and full capacity. It should also check that `bbiVote` and `bbiScore` are unchanged for a real document.